The module type ids are written down in more than one place. Each test file declares its own integer constants for the modules it builds, such as 15 for the Hz phasor, 16 for the tuned one, 17 for the tempo one, 19 for the delay and 0 for inertia. The graph code keeps a separate private enum of the same numbers. Nothing ties these copies to each other or to the engine. If an id changes, tests may quietly build the wrong module or none at all. Every place should use one shared definition of the engine's module types.

In the phasor tests, three file-level integer constants name the engine ids: kiPhasorHzType as 15, kiPhasorTunedType as 16 and kiPhasorTempoType as 17. Every ModuleRig::Build and BuildSource call passes one of them to choose which module the stream creates. The glide, smoother and sample-and-hold tests do the same with 0, 7 and 32, and the delay tests do it with 19. The graph code holds its own anonymous-namespace enum, EngineModuleType, which lists mt_inertiaV = 0, mt_phasorHz = 15, mt_phasorTempo = 17, mt_delay = 19 and more. So the same mapping lives in at least four hand-kept copies, and only comments and convention keep them in agreement.

These copies are the whole problem. The numbers are the engine's own type ids and a factory probably dispatches on them. A test that passes a stale number gets either another module type or a null pointer. The ASSERT_NE checks against nullptr catch the second case. A cast to CModule_PhasorTuned of a module that is really something else may not fail cleanly.

I want one header that the flow layer owns, kab/flow/ModuleType.h, holding the module type enumeration. The graph code and every test include it. The names should match the enum the graph already uses, mt_phasorHz, mt_phasorTempo, mt_delay, mt_inertiaV, mt_smoother and so on, so that code reads the same as before. That enum lacks the tuned phasor and sample and hold, so the shared header has to add mt_phasorTuned at 16 and mt_sampleAndHold at 32. It also has to keep every value the graph used, such as mt_copy = 4, mt_buffer = 5, mt_genFilter = 42 and the rest. One option is to leave each test's constants in place and only add a static check that they equal the engine's values. That still means keeping copies, so I would rather delete the constants outright.

The enum should probably be a plain unscoped enum, as the graph's was. The rig's Build, BuildSource and Add calls then accept its values without casts wherever they take an int type, and I still need to confirm what parameter type they take. Test-only module kinds such as tm_copy and tm_loopMix stay separate, because they are not engine modules. I also need to confirm that the engine's module factory actually uses these values. Otherwise the header would be just one more copy, only a more central one. Ideally the factory switch should be written in terms of the same enumerators. Whether the test's own CTestCopy (tm_copy) id can collide with mt_copy = 4 also needs a look.

Beyond this file, the glide, smoother and sample-and-hold tests, the delay tests and the graph's anonymous namespace all switch to the shared names. Each of them drops its local declarations and gains the include. I will check that the graph's private constants for transport outputs, kiStateSixteenthMs and kiStateSampleRate, stay where they are, since they are output indices and not module types.

The behaviour of the tests should not change at all. Each test builds the same module as before, so the existing assertions keep pinning down phasor increments, tempo sync, delay lengths and glide steps. If a value in the new enum differed from an old constant, the nullptr assertions or the numeric expectations would show it. A small compile-time check in the header, or a test that builds one module of each enumerated type and checks it comes back non-null, would guard the mapping itself.